The Linux platform has no way for callers to learn about the device or about the application's state towards remote notifications: whether it is registered with the push service and what the user allows it to present. Code written against the platform abstraction needs both. It should work on Linux with sensible defaults. Tests and embedders need to be able to supply their own descriptions through the Linux platform options.

Today LinuxPlatform builds a clock, a log, a dispatch queue, sqlite-backed user defaults and a curl URL session, and it exposes each one through an accessor. Platform is gaining pure virtual systemInfo() and application() accessors. Until LinuxPlatform overrides them, it is abstract and will not build. LinuxPlatformOptions already follows a pattern for clock: a shared_ptr where null means use the default. I extend that same pattern to systemInfo and application. I do not hard-wire LinuxSystemInfo and LinuxApplication, because tests need to inject fakes, for example an Application that reports denied authorization.

Both services are held as shared_ptr, not unique_ptr. The caller may keep its own reference to an injected object and change its state while the platform is running. Each one is initialised in the constructor's member-initialiser list: the option if it is non-null, otherwise a default-constructed Linux implementation. Members are declared after urlSession_, so destruction order matters. The existing destructor comment about finishing background work first still needs a check, to see whether these new members affect it. Tests should pin two things: an injected object is exactly the one returned, and null options yield working defaults. Any other Platform subclasses also need the two new overrides.